The demo's settings file has nowhere to give the music's row rate. Without it, sync tracks that keyframe look values such as fog cannot be timed to the music unless their own file states a rate. The configuration should accept an optional rate on the tracks element, and it should refuse a value outside a sensible range.

The Configuration class holds only start, scene and cameraMode from the stuff section, along with the limits maxScene, maxCameraMode and maxFileBytes. Sync tracks count rows, so they need a rate to turn demo time into rows. The data builder can measure that rate from the music, but the configuration has no field to carry it to Demo. I'm adding a rowsPerMinute member that defaults to 0, meaning it was not given. That lets Demo call setMusicRate only when the value is above zero, so a tracks file that states its own rate keeps it. Bounds go in as minRowsPerMinute (1) and maxRowsPerMinute (60000), following the existing max constants.

The reader should fail when the attribute is present but not within the bounds. Writing the check as a negated range test also catches NaN. Other things need to change as well: the builder writes the attribute, Demo applies it on load and again in reloadSettings, and tracks feed drawFrame. Tests should pin down that a tracked value draws each frame the same as that value held constant, and that a tracks file with no keys matches a run with no tracks file.